The test helpers can already connect to a loopback port, but tests have no way to get a listening socket on 127.0.0.1 without hard-coding a port number. Tests need a listener on a free port chosen by the system, with that port reported back, so they can run side by side without colliding.

Right now this header gives tests connect_loopback(port), which opens a client connection to 127.0.0.1, and a CutServer class. When a test needs its own listener, it has to pick a port number itself. Fixed numbers collide when tests run in parallel or when something else already holds the port. The usual fix is to bind to port 0 on INADDR_LOOPBACK and let the kernel choose, then read the real port back with getsockname. So I will add a helper that returns the listening fd and passes the port out through a reference, the same way the existing helper returns -1 on failure.

I create the socket with SOCK_CLOEXEC so programs started through exec do not inherit it, and I use a backlog of 16. If bind, listen or getsockname fails, I close the fd and return -1. In that case the port argument is left untouched, so callers must check the return value before using it. A test should confirm that the port returned is nonzero, that connect_loopback can reach it, and that accept on the returned fd gets the connection.